The concurrency tests for the tile cache start their helper threads through Qt's thread class. When the suite runs under the thread sanitizer, the start and join of those threads are probably not seen as synchronisation, so the shared captured state gets flagged as racing even though the code under test is fine. I want these tests to run clean under the sanitizer and still test the same things, so that any report it raises points to a real problem.

Right now diskRewriteIsNeverSeenHalfWritten makes a reader with QThread::create, calls start, and after the writer loop sets stop, calls wait and delete. layersUnderConcurrentUse keeps a QList<QThread *> of three writers that each Put 150 tiles, starts each one, and later waits for and deletes them all. The lambdas capture the cache objects, the manager and the counters by reference. The sanitizer probably does not treat QThread's start and wait as happens-before edges, so it can report races on that captured state. The test HTTP server has the same trouble, and I am moving it to a plain std::thread with its own event loop for the same reason.

The simplest fix that the sanitizer understands is std::thread. Its constructor starts the thread and join supplies the ordering, so the separate start call and the heap object with its delete both go away. The writers go into a std::vector<std::thread> filled with emplace_back. The header needs <thread>, and I should check that <vector> is reachable. <QThread> stays included, since other code in the file may still use it.

A std::thread that is destroyed while still joinable terminates the process. So I need to check that no QVERIFY or QCOMPARE between creating a thread and joining it can return early. The assertions on reads, torn, the item count, the tile file count and the hit and miss total come after the joins. Those assertions stay as they are, and the real check is that a sanitizer run of these two tests now comes back clean.